The interface's design calls for fonts named Olney-Medium and Olney-Light. Today those names resolve to whatever the host machine happens to have, so text looks different from one machine to the next. The fonts should ship with the app, the design's names should map onto them, and they should be the default face everywhere.

The AppCore constructor binds the run loop and sets up audio, but nothing registers fonts. Any QML item that asks for "Olney-Medium" gets platform fallback, and the application default font is the system one. I will add a static installFonts that takes the resources path and loads DejaVuSans.ttf and DejaVuSans-ExtraLight.ttf from its fonts folder through QFontDatabase. It inserts a QFont substitution from each design name to the loaded family and makes the first font that loads the QGuiApplication font, but only when a QGuiApplication instance exists. This maps the names once, in one place, and leaves the QML untouched. A file that is missing or fails to load gets logged and skipped, not made fatal. The constructor stores the count, and fontsInstalled() exposes it.

In the phone-layout test I check three things: the count is 2, QFontInfo for "Olney-Medium" reports "DejaVu Sans", and QGuiApplication::font().family() is "DejaVu Sans". Both font files must be in the resources folder.